Nothing pins down how the watcher behaves when a watched page has no text: an empty body, only whitespace, or only a UTF-8 byte-order mark. Each search type (whole page, string search, table) should give a settled result on a first visit and on an unchanged second visit. That result covers which alert mails go out, what the stored Content holds, and what the URL.html scratch file contains. A Null Content should count as empty text, and the byte-order mark should never count as page text. Without this, blank pages can raise false alerts or leave stale files behind.

The wake-up cycle already has tests for ordinary pages and for fault pages. Nothing covers a page that carries no text at all. Several paths probably meet there for the first time. The entry's Content is still Null before the first visit, the fetched text may be empty or just a byte-order mark, and the string search may not find "Price:" at all. I want each of these pinned for all three types, across two visits, so that the first visit (Content Null) and a repeat of the same page are both covered.

The rules I want to hold are these. For "W", a Null Content reads as empty text. An empty page, or one holding only the mark, is therefore no change: no mail, and Content stays Null. A page of blanks is real text, so it mails "Whole page changed" once and then stays quiet. For "S" at offset 0, a missing search text cuts at position 0 and counts as a change on every visit, so it mails both times and stores the empty text (or the blanks). With offset -3 the position falls at 3, which lies past an empty page, so nothing is stored and nothing is mailed. The blank page is different: it is mailed once and the second visit compares it against itself. For "T", no table means the "No table to find" alert on each visit, with Content left Null. In every case the scratch file holds the page text with the mark dropped.

I am writing this as one table-driven test rather than twelve separate ones. A fresh Fetcher and Engine per case keeps the Content column and the mailer independent between cases, and SCOPED_TRACE with the case number makes a failure easy to place. Each entry is filled in with every field (search text, offset, length, table, row, column, repeat count), so the type alone decides which fields matter.

Two checks guard against a test that passes for the wrong reason. Before each tick I write "stale" into URL.html, so an expected empty scratch file proves the file was actually rewritten and not simply left alone. I also count requests to "/p" (1 after the first tick, 2 after the second), so a quiet visit cannot mean the page was never fetched. Each tick also checks that the engine has not halted, because an empty body must not be taken as a fatal fault.

Related behaviour elsewhere probably needs touching along with this. The scratch-file writer's encoding of non-ASCII text (its test expects Windows-1252 bytes now), the trailing-blank handling in findFirst, recordset navigation after a delete, and the URL window's enabled frames all get their own tests. Whether the engine code itself needs fixing for any of the cases above is something I still need to confirm by running them.